The parser's shortcut tests compare TextToFloat against the plain digit loop only under control words that mask every exception. They do not cover the new one-pass field reader for separated lists. The shortcuts in integer powering, which the digit loop's exponent step relies on, are not checked against plain repeated squaring. Under unmasked control words, which hosts commonly use, a shortcut might fault where the loop would not, or fault differently. I want these paths held to the plain loops: same bits, same flags, and under unmasked words the same fault or none.

Today the test file checks two things. Under nine masked control words the second parses random number texts two ways and asserts identical bits and identical low six status flags. One way is DigitByDigit, a step-by-step loop, and the other is numtext::TextToFloat. It sets the word with fldcw and reads flags with fnstsw. Every condition is masked, so nothing can trap. The reference loop's exponent step calls rodived::IntPower, which means the reference shares any shortcut that IntPower takes. A bug there would show up on both sides and pass unnoticed.

So the first thing I need is an independent reference for powering. I'll write PlainIntPower: plain repeated squaring that forms every square and multiplies in every set bit. A negative exponent takes the reciprocal of the base and negates the count as unsigned, so INT32_MIN is handled. DigitByDigit will use it in place of IntPower. Then I'll compare IntPower against PlainIntPower directly. The bases will be ones whose squares overflow, underflow, stay at one, or start out special: the largest finite value, the smallest denormal, both infinities, both zeros, and a NaN. The exponents will leave many bits after an overflow, few, or none: 8191, 8192, 0x40000000, 0x7FFF0000, INT32_MIN, and others.

Unmasked words need a different harness, because an unmasked condition traps. I'll run each computation through host::GuardedCall under the chosen word. The outcome is the call's outcome and fault code; on a normal return it also holds the flags masked with x87::cw::kMaskAll and the ten bytes of the extended result. Only then can both sides be compared as a fault or a value. GuardedCall takes a plain callable, so the computation goes through a file-scope std::function, and the result is stored after x87::Settled so any pending fault shows up inside the guard. Afterwards I clear the flags and restore the caller's word. One table holds the masked words, covering each rounding and precision control. Another holds the unmasked words: the hosts' usual 0x1372, and each condition unmasked on its own.

The random-text test is extended to run its 4000 texts per word under its own masked list and the unmasked table. I am keeping its own masked list, which includes 0x127F and 0x1F7F.

The field reader, numtext::FloatFieldReader, promises the same bits and flags as calling pfunc::TakeField and then TextToFloat for each field. I'll check that on fixed lists: empty fields, trailing separators, doubled points, a bare "1e", commas, letters, 400 nines, and extreme exponents. I'll add 400 random lists with an optional trailing separator. Values are collected into a global vector inside the guarded call. The test compares the outcome and the flags, then the value count and each double's bits.

Another test targets overflow before the point. The texts are hundreds of nines followed by digits, skipped bytes, fractions, a second point, and exponents. One case is e-99999, where the power is zero, so multiplying it by an infinite R is invalid rather than a quiet infinity. Other cases have weights that underflow, plus 1e2147483647 and 1e-2147483648. The parser probably skips ahead to the next point or exponent once R is infinite. These cases pin down that the skip produces the same fault or flags as the loop under every word.